Laying out long multiline texts is slow. Every part carries its own format, and comparing two formats compares the whole text style field by field, including fonts, even when both formats came from the same source. Comparing equal formats should be cheap, with the same results as today.

Today `operator==` on format strings checks the height against `height_tolerance`, then calls `same_font`, then compares the TTF descriptor flags, `compared_style_flags`, color, x scale, obliquing angle and tracking. This runs for every pair, even for parts whose styles were copied from one source. Text styles now share their attributes copy-on-write, and `sharesAttributesWith` tells whether two of them hold the same storage. So I check the cheap, non-style fields first: the height against the tolerance, then color, returning false on a mismatch. Then, if the styles share attributes, I return true at once. Otherwise I fall back to the full comparison, without the color check since it already ran. A shared style must also be equal under the full comparison, because a write unshares it, so the result cannot change.

Height and color are not part of the style, so they must be checked before the shortcut. Otherwise two parts that share a style but differ in height would compare equal. The layout code should hand consecutive parts the same sized style, so the shortcut actually triggers. A test should pin down three cases: sharing styles with different heights compare unequal, sharing styles with different colors compare unequal, and separately built but identical styles still compare equal.